Long elementwise loops run on the worker pool can deadlock the process. While a loop's job occupies the pool, the pool looks for pending signals from inside that job, and doing so needs the interpreter lock. A thread that already holds the lock may itself be waiting for the pool, because the list functions keep the lock while they wait. Neither side can then proceed. Large loops must never hang like this and must still answer Ctrl-C within a few tens of milliseconds. Small loops should also stay on the calling thread when the pool would not pay for its overhead.

Today `run_elements` sends large loops to `run_sliced`, which cuts the range into slices of about `kSliceWorkNs` of work and hands each slice to `parallel_for` with a `MapControl`. That control carries a poll callback. When the caller holds the lock, the control comes from `unlocked.interruptible(cost_ns)`. Otherwise it is `MapControl{&poll_signals_any_lock, nullptr, cost_ns}`. The pool probably calls that poll from inside the job, and `poll_signals_any_lock` does `PyGILState_Ensure`. So a job that occupies the pool can block waiting for the lock. Meanwhile a thread that holds the lock may be waiting for the pool to finish its own work, since the list functions keep the lock while they wait. That wait can last forever.

The fix is to never ask for the lock from inside a job. Each `parallel_for` gets a control with a null poll: `MapControl{nullptr, nullptr, cost_ns}`. Signals are checked only on the calling thread, between slices, while this job does not hold the pool. A waiting lock holder's job can then run and release the lock. Slices are already sized for about 40 ms of work, so responsiveness is still a few tens of milliseconds. That keeps the promise the slicing comment already makes.

I also considered a lock-free poll inside the job. But `PyErr_CheckSignals` needs the lock, so any in-job poll carries the same hazard. Dropping it is the plain answer. I will pass `run_sliced` the cost and a `signalled` callable instead of a whole control. In the locked branch that callable is `unlocked.signalled()`. `ReleasedLock` probably needs that member added, and whether `interruptible` still has other users needs a look. In the unlocked branch it is `poll_signals_any_lock()`. The `void*` parameter of `poll_signals_any_lock` only existed to fit the callback slot, so it goes, and `run_serially_polled` calls it without an argument. I also add a comment in the locked branch explaining why the lock is released before waiting.

Since `parallel_for` can no longer cancel, a short count from it is a real partial count, and I return `begin + done` directly. `kCancelled` now comes only from `signalled()` after a full slice that is not the last. The existing tail of `run_elements` still maps `kCancelled` to -1 with the exception set. I will raise `kPoolMinWorkNs` from 60 µs to 150 µs, so the pool is used only when the work is about twice the tens of microseconds that waking and waiting cost. Loops below that run serially and are polled every `kSerialPollInterval`.

A test should start one thread that holds the lock and waits on pool work, while another thread runs a long elementwise loop. Both must complete. A second test should raise a signal during a multi-slice loop and check for -1, the pending exception, and a prompt return. A third should check that a loop of exactly one slice never polls, and that a partial return from `parallel_for` is reported as a count, not as a cancellation.